The plot views in the experiment windows can only be read with a mouse. The pointer readout shows values only while the pointer moves over a plot, so a keyboard-only or screen-reader user cannot get a reading at all. A plot that gives readings should take the keyboard focus by Tab or by a click. The arrow keys should move a reading point: one pixel per press, ten with Shift, and Home and End should jump to the left and right edges. The readout should treat this exactly like a left-button press at that pixel. A visible marker should show where the reading is.

Right now PlotView only forwards mouse moves and presses to its MoveHandler. Setting a handler turns on mouse tracking and does nothing more. The widget never takes focus, ignores keys, and does not remember which point was read. The window's readoutMove decides whether a report is live or locked, but the view never learns that result. So I'm making onMouseMove an out-of-line function. It will also set StrongFocus and give the plot an accessible name, and reads() will tell callers whether a handler exists.

Key presses will build a point and send it through the same handler as a left-button press with no modifiers. That way the window's existing clamping and lock logic applies to keyboard input without change. Every path goes through one report() function, which stores the point in pending_. The window then calls readingShown() or readingLocked() after it has decided. Only a shown reading becomes point_, so the cross-hair can never sit on a point the readout rejected. The first key press starts from setOrigin(), and each form supplies its axis origin. Points are clamped to readingArea(), the visible part of the canvas, because the view may be smaller than the canvas. Keys with any modifier other than Shift, and keys the view does not handle, go on to QWidget so Tab and shortcuts keep working. The cross-hair is painted over the image and never drawn into the canvas. It is hidden when the view is stretched, since pixel coordinates would not line up.

The handler can now fire on focus events, so ExperimentWindow's destructor has to clear the handlers before the plots are destroyed. Tests should check the step sizes, the clamping at the edges, Home and End, the starting point, that a locked report leaves the reading point unchanged, and that Ctrl+arrow is passed on to the base class.